The screen saver can get stuck or misbehave around failures and shutdown. If its settings file cannot be created, the user should see that error, and mouse or keyboard input should still close the black window. A tick that fails should show its message and let the slideshow go on. Once the saver has stopped, the timer must stay off and later ticks must do nothing.

The Saver header says that formCreate shows a failure of its settings/pictures step in an error box, ends the sequence, and still shows the window. It says nothing about the input hook in that case. If the hook is installed only later in the sequence, a failure to create the settings file leaves a black window that no input can end, which is probably the stuck case. stopRoutine is documented as repeatable. Nothing says a late tick, or code that calls enableTimer after the stop, is kept from starting the timer again. The constructor also has no comment saying who wires up the timer tick and the player's end-of-playback notice.

I'll have the constructor connect both. A failing tick shows its text and the slideshow continues, and the window may still connect them its own way. formCreate needs to show a settings file that can't be created and still install the input hook. stopRoutine needs a sticky stopped state that enableTimer and tick both check. The header comments record this contract, and the access specifiers get re-indented. The implementation file needs the matching changes. Tests should check that input ends the saver after the settings file fails to be created, that a tick after stopRoutine returns without re-enabling the timer, and that a throwing tick shows its text while the timer keeps running.